Several archive sources each keep their own private copy of small helpers: clamping a DOS date-time into range, computing the compression-rate percentage for the listing, reading a file's last-write time as a DOS date-time, checking that a file exists, pumping pending UI events, and looking up a drive label. The copies can drift apart, so the same job may behave differently depending on which class does it. The default UI also never reports a drive label. I want each of these jobs to behave the same everywhere the archive code uses it, and the default UI to return a real drive label.

In the records file, an anonymous-namespace helper `ClampDos` splits a DOS date-time into seconds, minutes, hour, day, month and year. It clamps each part (hour 0–23, minutes and seconds 0–59, year 1980–2099, month 1–12, day 1–31) and returns the input unchanged when nothing moved. `SetFromCentral` and `SetFromLocal` run every header's timestamp through it. A second helper, `PercentRate`, returns 0 for an empty entry and otherwise the ratio rounded with `std::nearbyint`, capped at 100. `TSortedZip::CompareEntries` uses it for `ByRate`. Meanwhile `TZipReader` has its own protected statics, `FileDosTime` and `FileExists`. `IZipUI` carries its own event pumping and a `DriveLabel` that always returns an empty string.

None of these are really about the class that holds them. They are general file, time and UI chores spread across the archive layer. Private copies make it easy for two call sites to drift, for example a different year ceiling or a different rounding rule. `FileDosTime` already rejects years above 2107, while `ClampDos` caps at 2099, so the two disagree on the upper bound. I want one archive utility header holding these helpers, and every caller should include it instead of defining its own.

I could promote the helpers to public statics on one of the existing classes. That would tie the records code to the reader, or the reader to the UI, for no reason. A free-function module that any of them can include keeps the dependencies flat. In the records file I call `ClampDosDateTime` from both header setters and `PercentOf` in the rate comparison. In the reader I replace every `FileDosTime` call with `GetFileDosTime`: in `OpenZip`, in the before and after snapshots in `ReadZip`, and in `ReadCentralDirectory`. I also use `ZipFileExists` for the `.zfc` side-file check, and I drop the declarations from the header. `IZipUI::PumpMessages` forwards to the global `::PumpMessages`, and `DriveLabel` forwards to `GetDriveLabel`. The QCoreApplication include in the UI file can go.

The shared versions have to keep the exact contracts the callers rely on, so I still need to check them. The date clamp must return an in-range value bit for bit, seconds included, because the sort and any later rewrite compare raw values. The rate must be 0 when the whole is 0, never above 100, and round halves to even like `nearbyint` under the default rounding mode. The shared `PercentOf` takes signed 64-bit arguments, so I cast the unsigned sizes. That only matters for sizes past the signed range, which are probably not realistic. The DOS-time reader must still return -1 when the path cannot be mapped, the file is missing, or the year is out of range, because `OpenZip` and `ReadCentralDirectory` branch on a negative result.

`DriveLabel` is a real behaviour change. Until now the default UI returned nothing, so the disk-label checks in `SwapDisk` may start matching or failing where they did not before. That path needs a look. The pump should keep the rule that it only processes events on the application's own thread and returns false.

For tests, I would pin `ClampDosDateTime` on a valid value (identity), a month of 0, an hour of 31 and seconds of 62. I would pin `PercentOf` at 0/0, an exact half, and compressed larger than uncompressed. For `GetFileDosTime` I would cover a missing file and a fresh file, and for the `ByRate` ordering a small mixed listing.